Under the default research-data rules, a row whose statistics leave the range of a double is refused with the window's "Must > 0." message. Sometimes the entry named is not even the one that caused the overflow. For example, sd2 = 1e200 is reported as "Standard Deviation of Experimental Group Must > 0.", though it is plainly positive. A user reading that message cannot tell what to fix. Under the research rules, such a refusal should name the entry that pushed the result out of range and say whether it is too large or too small. The --window-rules output should stay exactly as the window prints it.

Today every non-finite result ends in a bare `Reject(item)`, which carries the window's default message for that entry. In `MeanDiffOutcome` an overflowing mean difference or Glass's delta is blamed on SD1. In `CompleteOutcome` a non-finite pooled SD is blamed on `pooled.Blame`, a non-finite Glass's delta on SD1, and any non-finite member of the d family or CLES on `SmallerSD`. `CalculateResearchEffectSizes` adds its own check of the means' difference and blames `SmallerSD` for it. Two things are wrong with this. The message says "Must > 0." about a value that is positive. The entry blamed can also be wrong: when two huge means overflow their difference, no SD is at fault.

The window path must keep its text, so I can't simply change what `Reject` says. Instead I thread an `Overflow` choice, either Window or Research, through `MeanDiffOutcome` and `CompleteOutcome`. `CalculateEffectSizes` passes Window and keeps the old `Reject(sd)` behaviour. The research entry point passes Research. I considered a bool, but a named enum reads better at the call sites. The research lambda `reject` becomes a free function `RejectFor`, so these helpers can use it too, and the local name `reject` is just bound to it.

The blame now follows the arithmetic. An overflowing difference of means goes to the mean of larger magnitude (`LargerMean`, where a tie goes to M1), with ResultsTooLarge. An overflowing pooled SD goes to `pooled.Blame`, which the header documents as the larger SD, also with ResultsTooLarge. A ratio of the difference to an SD is ambiguous: either the numerator is huge or the denominator is tiny. `RejectRatio` settles this on a log scale. If log of the larger mean exceeds −log of the SD, the mean is farther from 1 and gets "Too Large". Otherwise the SD gets "Too Small". The comparison is strict, so a tie falls to the SD. A mean of zero gives −∞ and also falls to the SD. For the d family and CLES the denominator passed is still `SmallerSD`, which is probably the right guess for a pooled or combined SD that is too small.

`EntryRule` gains ResultsTooLarge and ResultsTooSmall at the end, so existing values keep their indices. The message table in `RuleMessage` grows from five rules to seven, adding "Is Too Large: the Results Leave the Range of a Double." and "Is Too Small: the Results Leave the Range of a Double.". The outer array is sized from `kRules.size()`, so only the list itself needs to grow. The order has to match the enum exactly, or every new message lands on the wrong rule. The header comment on `ResearchEntries` also has to describe the new blame rules.

Some edge cases. With means of mixed sign, `LargerMean` compares magnitudes, which is right because the overflow comes from magnitude. In the research full path, the difference check runs before `CompleteOutcome`, so that function only sees finite differences. If the difference is finite but the SD is tiny, Glass's delta reaches `RejectRatio`. Under window rules, `FirstFailingCheck` bounds the entries earlier, so its overflow branches are probably rarely reached. Even so, they keep their old text.

Tests should pin the exact strings. The table test's row with sd2 = 1e200 should now get "Is Too Large" at column 6 via the pooled SD. The row with m1 = 1e300 and sd1 = 1e-300 sits at the log tie and should get "Is Too Small" at sd1. I'd add a case where huge means of opposite sign overflow the difference and the larger mean is named, and a case where a large mean and a modest SD make the mean the culprit. Finally, one window-rules row should confirm that "Must > 0." still appears there.